Every end-to-end test file hardcodes the window title "Verdil 1.3.4" so it can find the game window. When the game's version changes, each copy has to be edited by hand, and any copy that is missed leaves a test waiting for a window that never appears. The tests should always wait for whatever title the game itself uses.

In this spline fence test, kWindowTitle is a local constant in the anonymous namespace set to "Verdil 1.3.4", and WaitForWindow is given that string. The same constant is copied into the start-up, menus, scenes, fullscreen, player, item and menu-selection tests. The title really belongs to the game's version, so the tests should take it from the same place the game takes it. I will include System/GameVersion.h and pass kGameWindowTitle to WaitForWindow. kTerrainFile and the rest of the test stay as they are.

I could instead move the constant into a shared e2e header. That would still be a second copy of the title, kept in step by hand, so it fixes nothing. This probably needs the test target to have System on its include path; I should check that. The existing assertion is enough as the test: if the title the game sets and the one the test expects ever differ again, WaitForWindow fails right at start-up.